The test helpers describe their synthetic image files inconsistently. The BMP description struct is called BmpLayout, while the GIF one is called GifSpec, even though the GIF builder functions already call their parameter `layout` and some tests name their GifSpec variables `layout` too. Rename the GIF description so that it follows the same naming as the BMP one. Use the same variable name throughout the image tests as well, so that the GIF and BMP fixtures read alike. Test behaviour should not change.

Today the test support header declares BmpLayout for makeBmp and GifSpec for makeGif and makeGifWithCodes. The makeGif and makeGifWithCodes declarations and the private gifWith helper all already take a `const GifSpec& layout`. In the bad-input tests the variables are named `layout`, or derived copies like noTrailer, odd and empty. In gifTransparencyPalette and gifInterlaceOrder the local is called `spec`. The fields it holds, such as width, height, globalTable, transparent, interlaced, minCodeSize and trailer, describe the byte layout of the generated file, so "layout" is the better fit. It also matches BmpLayout.

I rename the struct to GifLayout and leave its members and defaults as they are. That is a pure rename. I update the signatures of makeGif, makeGifWithCodes and gifWith. In the bad-input tests every GifSpec declaration becomes GifLayout. In the two image tests I also rename the local `spec` to `layout`, including its uses in the palette comparison loop and the makeGif calls. I could keep a `using GifSpec = GifLayout` alias to soften the change, but this is internal test code, so a clean rename is simpler and avoids two names for one thing. I still need to search the rest of the project for any other GifSpec users, since a leftover reference would fail to compile.

Nothing should behave differently. The encoder logic, the default width of 4 and height of 3, and the expectations in gifBrokenStreams, gifHugeImageIsRefused, gifTransparencyPalette and gifInterlaceOrder all stay as they are. No new test is needed. The check is that the test targets compile and the existing GIF tests still pass unchanged.